The ERP parameter service reads the raw request target, so percent-encoded text is stored literally. A flag such as "红" in double quotes ends up in the card as "%22%E7%BA%A2%22". Requests should now go out as built, in UTF-8, by default. Some deployments run a service that does decode %XX and still need the query encoded. Operators must be able to switch that on in korvane.ini under [ErpService] PercentEncode, or with the KORVANE_ERP_SERVICE_PERCENT_ENCODE environment variable, which wins over the file.

TDeploymentSettings::Load reads korvane.ini first and then lets environment variables override single fields. It does this for the service address, the update public key and the secret key file. Nothing in it controls how the request target is encoded. The request class is getting a percentEncode argument that defaults to false, and TTechCard::UpdateParams will pass the setting through. So the settings struct needs a boolean that defaults to false, and Load has to fill it from [ErpService] PercentEncode and then from KORVANE_ERP_SERVICE_PERCENT_ENCODE. The environment check uses qEnvironmentVariableIsSet, as the other overrides do, so that "0" in the environment can switch off a "true" in the file.

QVariant::toBool would accept "true", "1", "yes" and "on", but also "no", which people write in ini files. So I'll add a small IsOn helper. It trims the value and compares it case-insensitively with true, yes, on or 1, and I'll use it for both sources. Anything else counts as off, including "no", an empty value and unknown words. That keeps the default encoding-free, as the service wants. The header comment should list the new key and variable. The tests should cover: nothing given is off; "true" and "Yes" in the file are on; "no" is off; "1" in the environment alone is on; and "0" in the environment beats "true" in the file. Both this test and the address test write the ini file, so that code should move into a shared writeIni helper.